The `modify` command of rilmaton-cli is rough at the edges of its output handling. `--output` accepts FILE itself, or a terminal. It cannot write to standard output or to a pipe. It does not say what happens to symbolic links or to the new file's mode and owner. Only SIGINT and SIGTERM are caught, and they exit with status 1, the same as any other failure. Failure messages give no cause. Exceptions outside the run can escape.

The command should:
- refuse outputs that cannot work.
- support `-` as standard output.
- treat a stop by SIGHUP, SIGINT, SIGQUIT or SIGTERM as leaving FILE unchanged and exit 128+N.
- name the cause of every failure.
- document all of this in the usage text.

The command currently installs its own SIGINT/SIGTERM handler. It does this through a local InterruptScope that `modify()` creates, so a signal that arrives before that point, while the header is read or options are parsed, falls through to the default action. An abandoned run prints "Interrupted" and returns 1, so a script cannot tell a stop from a failure. A failure prints `failureMessage` only when there is an error number. It says nothing about the system errno or the detail that RunError carries, and it never says whether FILE was touched. `--output` goes straight into the placement as a path, with nothing to stop it naming FILE or landing on a terminal.

I am replacing the local scope with a shared StopSignals object, probably in cli/stop_signals.h. It is constructed first thing in `runModifyCommand`, so the whole command is covered. It also covers SIGHUP and SIGQUIT. Its `received()` gives the signal number and `exitStatus()` maps it to 128+N. Both `exitRequested` callbacks, the plain one and the trial one that also stops on a clip, now ask it. In `report`, Declined and Abandoned share a branch. When a signal came, that branch says "Stopped by …: FILE is left as it was." and returns the signal status. A Failed outcome also returns the signal status when a signal was received and the run is not `partlyRewritten`; that is how a stop that cut short a wait on an unopened pipe ends. If the signal lands during an in-place rewrite that has already begun writing, the core finishes the rewrite, so the Completed case notes that the signal came too late and still returns 0.

Output checks happen before anything is read. In `checkOutput` I compare identities (device, inode, regular or not) from `fs_.identify` and from an fstat of stdout, which I wrap in a small helper. Comparing identities rather than strings also catches FILE reached through a different spelling or a link. `-` or a path that is stdout sets `dataOnStdout_`. I refuse that as a usage error when stdout is a tty. I use `resolveOutput` from the placement code to decide whether the output is a new file or is written directly. That matters for the de-emphasis trial: a trial is only worth it when the result can be thrown away, and a pipe or stdout cannot take back what it was sent. So `deemphasisTrialPays` gets `newFileOutput_` instead of "has --output".

When the WAV data goes to stdout, the notices (time line, "Written …") must go to stderr. `notices()` picks the stream. Completed reports now tell three cases apart: in place, FILE.old kept, or written to OUT or standard output. The "Written:" line uses the option as the user typed it, because the placement now stores a resolved, link-followed name.

Failures get `causeText`. It gives the error description with a lowercase first letter and the number in parentheses. Overflow (6) gets special wording with the offending sample value, and error 75 reads "write protected or not accessible". After that come the detail (not for overflow), strerror of the system errno, and whether FILE is left as it was or partly rewritten. An unreadable header now reports its read error the same way. The run can throw outside `runModification`, for example when the file vanishes during the peak scan. So `runModifyCommand` catches RunError, bad_alloc and std::exception, and feeds each through a synthetic Failed result. That relies on `kErrInternal` now being public in core, not local to the run file.

Tests should pin down several cases:
- `--output FILE` and `--output` of a hard link to FILE both give exit 2.
- `-` with a tty stdout gives exit 2.
- `-` into a pipe sends the WAV bytes to stdout and the notices to stderr, with no trial.
- A SIGTERM before writing gives exit 143, FILE unchanged and no `.tmp` left beside it.
- The failure line has the form "cause (error N): detail; FILE is left as it was".